Pieces are meant to hold the source's own bytes, but today the piece queue can still re-encode what it writes. Decoded UTF-16 text, and bytes in a single-byte coding, pass through an encoder on their way into a piece. That makes a piece differ from the span of the source it came from, and it adds encoding work to every write. Pieces should carry exactly the bytes they were given, or the exact byte range of the source file they cover, with nothing converted. The queue should also no longer offer the text-based ways of appending.

Right now a `PieceQueue::Step` has nine kinds. Besides the plain byte and range kinds there are `Units`, which holds UTF-16 units packed into `data`, and `Utf16Range`, which tells a writer to read UTF-16LE from the source and encode it. `Bytes` steps also carry a `ByteUtf8Forms` pointer, and the writer uses it to decide how to turn those bytes into UTF-8. On the writer side, `PieceWriter::Impl::Encode` runs an encoder over the input in steps of `kEncodeUnits`. Its buffer is sized `kFlushBytes + 3 * kEncodeUnits` to leave room for the growth.

What I need is that a piece's content is whatever the sink hands over, byte for byte. I don't want any of the writer's output to depend on a coding. With that, `Units`, `Utf16Range` and the `forms` pointer have nothing left to do. `Append(TextView)` and `AppendUtf16From` go away, and `Append(std::string_view, const ByteUtf8Forms&)` becomes `Append(std::string_view)`. The header comment that `forms` must outlive the piece's outcome goes too, because there is nothing left to keep alive.

I could keep the UTF-16 kinds and have them copy the raw units instead of encoding them. That would just be a second, redundant name for `Range` or `Bytes`. I'd rather shrink the enum to `Open, OpenTemporary, Name, Bytes, Range, Commit, Abandon`. `GatherRange` loses its `utf16` flag and always makes a `Range` step. Fewer kinds also means the writer's switch no longer has to encode anything.

Batching is the place where this could go subtly wrong. `Gather` merges a new step into the last one when the kind matches, the source matches and the offsets are contiguous, and today it also requires the same `forms`. Without forms, consecutive `Bytes` steps always merge. That is correct, since the bytes are concatenated verbatim anyway. For `Range` steps the source and offset check still stops a merge across files or gaps. The guards that skip empty appends and the `WrittenHere` fast path stay as they are. Only the call inside the lambda changes.

The rest follows. `PieceWriter` gets a single `Append(bytes, failure)`. Its encode loop becomes a plain copy into the buffer, flushing at `kFlushBytes`, so the buffer shrinks to `kFlushBytes` and the `sourceUnits` UTF-16 scratch buffer can go. `RunSink` stops carrying `ByteCoding` and `SourceReader`. It takes the source's `NativeFile` and a codepage-decision callback, keeps a single byte-string header, and hands the shared file to the queue only when threaded. The includes of `byte_coding.h`, `cesu8.h` and `text.h` drop out of these files. Any other callers of the removed overloads will fail to compile, which helps me find them, but I still need to check the rest of the project for them.

Tests should pin down a few things. Bytes that are not valid UTF-8 and not ASCII must come out of a piece unchanged, both when written on the caller's thread and when batched to a writer. Several small `Append` calls must concatenate exactly across batch boundaries and flushes larger than the buffer. `AppendFrom` over a range must produce the file's bytes at that offset. Non-contiguous ranges from one source must not merge. I would also keep a check that a piece reassembled from its appends equals the source span, since that property is the whole point of the change.